Today `sim serve` can serve only one simulated probe, over HART-IP or a serial port. Real plants reach field devices through HART-IP gateways, with many devices on several loops behind each one, and some of them from other vendors. The tool cannot be tested against that layout. Users want `sim serve` to stand up a whole site. That means one or more gateways, each with a number of probes behind it, either generated from counts or described in a JSON file. Each probe must keep its own persistent state. A client must be able to reach each device by its unique address.

Right now `run_serve` opens one state file, through `state_path` and `open_state`, and wraps it in a `ServedProbe`. It then serves that probe either on a serial port or through a single `HartIpServer`. `SimOptions` has nothing that describes more than one device. Supporting gateways means a second serving path, and the single-probe path has to stay as it is. I'll make the choice up front in `run_serve`: if `--devices` or `--site` is given, the work goes to a new `run_site`. If only the site-only options are given (`--gateways`, `--other-makes`, `--state-dir`, `--wire-model`), that is a usage error telling the user to add `--devices N` or `--site FILE`. Without that check those options would be silently ignored.

The modelling itself belongs in the simulator layer, in a site module. That module gives me a `SiteDescription`, `generate_site` and `read_site_file`, a `SiteGatewayHost` that owns a gateway slave, and `SiteError`. The tool's job is to parse options, check that they make sense together, start the servers and report. I could have run a separate process per gateway, but that would complicate Ctrl-C and the final save. Instead all gateways run in one process. Every server after the first is `start()`ed, the first one `run()`s on the main thread, and each server gets `stop_on_signals` for SIGINT and SIGTERM. When `run()` returns, every server is stopped and then the servers are cleared before the hosts are saved, so the saves happen with no server left running.

Several combinations have to be refused. `--serial` and `--state` name a single probe, so neither fits a site. `--site` already defines the gateways and devices, so passing `--devices`, a `--gateways` value other than 1, or a non-zero `--other-makes` alongside it is a conflict. `SiteError` thrown while parsing or generating the site becomes a `UsageError`. The same error thrown while building a gateway host becomes a `ToolError` naming the gateway tag, and so does a failure to start a server. If `--state-dir` is not given, the state folder defaults to "site" next to the default state file. When that default cannot be resolved, the message should point the user to `--state-dir`. The session budget also needs a check: `max_sessions` times the number of gateways must not exceed `hart::hip_session_capacity()`, or the failure would come later and be harder to understand. I'll move the server options into a `server_options` helper so that every gateway gets the same `--idle` and `--max-sessions` handling.

Clients need to know what they can address. For each gateway I print its tag, port, how many probes it has and how many are of another make, and whether the wire model is on. For gateways with at most 16 devices I also print each device's tag, its `?unique=` address, channel and polling address. That unique address is built from the manufacturer and device type, or from `kOtherDeviceType` for the foreign devices. Larger gateways get only the summary line, so the output doesn't flood the terminal. Each change is saved as it happens, and save failures go to stderr through `on_save_failure`. At shutdown `save_changed` stores anything time has altered. If that fails the exit status is `kExitFailed`, and the final message drops "state saved".

Other pieces have to land with this: the client's `?unique=` URL option and request retargeting, and the `handle_timed` and delayed-reply support in the server for the wire model. The flag help also needs writing. `--devices` accepts 0 to 999, `--gateways` 1 to 99, `--other-makes` 0 to 99, and `--devices-per-channel` 1 to 15.

Tests should check the following. Each of the invalid combinations is rejected. A generated site prints reachable unique addresses. A client using `?unique=` reaches the right probe, and its writes survive a restart from the same state directory. Gateway ports are consecutive when `--gateways` is greater than 1. Ctrl-C stops every gateway and saves state.